The packet-reading fuzz target has to build a whole Kermit engine, including a disk file layer it never touches, only to exercise packet reading. It then reaches into the engine's public fields to set the check type and long-packet length and to read the received data. That ties the fuzzer to the engine's internals and to disk setup that plays no part in framing. The packet layer now stands on its own with a narrow interface. The fuzzer should drive that layer directly, with no file system involved, and still check the same properties of every packet it takes.

Today the fuzzer builds a disk::DiskFiles and a kermit::KermitEngine over the FuzzLine, calls ResetEngine, and sets engine.checkType and engine.longLen directly from the first input byte. It then loops on engine.GetPacket into engine.recvBuffer. For each packet it rebuilds the bytes with OnTheLine and checks that they appear in what was read after the previous packet. When GetPacket fails and the engine reports Stopped, it checks that the input is exhausted. None of this needs files. The engine is only there because, until now, that was where GetPacket and the negotiated settings lived.

The packet layer is now kermit::PacketLink, built from a line and the run flag. The other tests already use it in the same way. Settings go in as a kermit::Agreed value through SetInForce. GetPacket takes only len, seq and type, and the data field comes back through ReceivedField. I will build the link and fill an Agreed with checkType = data[0] % 3 + 1. I will set longLen to kMaxPacketData when longPackets is true and to 0 otherwise, then apply it once before the loop. The agreed object stays in the function's scope, so I can pass agreed.checkType to OnTheLine instead of reading it back from the link. It is the value I set, so the reconstruction stays exactly the same. The disk include goes away. The header comment's reference to "the engine" should say "the link".

The link gets no call to Reset the way the engine got ResetEngine. The packet-layer test calls link.Reset before it sends the Send-Init, so I should probably confirm that a fresh PacketLink starts in the state GetPacket expects. I also have to check that SetInForce applies checkType and longLen to receiving, and not only to sending. If that were not true, the extended-format search would abort on packets that are actually valid.

The checks stay as they are. len must stay within kMaxPacketData, or 94 for short packets. seq must be between -32 and 223, and type between 0 and 255. Each packet must be found whole, in either format, after the last one taken, and a stop may come only when the input has run out. Given the same input, the fuzzer should reach the same verdicts as before. The only difference is that the state now comes from the link's accessors and the local Agreed, and not from the engine's fields.